When the PDF is made, FOP prints "#" for any character the configured faces lack. Today the font configuration only lists the Arial, Times New Roman and Courier New faces, so Greek, Cyrillic, Hebrew, Arabic, Japanese text and many symbols come out as "#". Where the system has them installed, the configuration should also offer DejaVu Sans, in all four styles, and IPA Gothic as wide-coverage fallbacks behind every family. Each fallback should be listed under its own name only, and any that are missing should simply be left out.

The font metrics code walks a fixed table of twelve faces. For each, it asks the face finder for the installed file and runs the TTF reader on it. It writes a font entry carrying two triplets, the plain name and the name with "MT", with embed-url set to the file URL. FOP takes each character from the first face that has it, and only these twelve faces are offered. Any script they do not cover therefore falls through to "#". The fix is a second table of fallback faces, looked up the same way after the main twelve. I factor entry building into a helper that takes a file and a ready triplet string. A found-entry helper shared by both tables keeps the rule that a missing or unreadable file produces no entry, since FOP stops at an entry without a readable file. Fallbacks get a single triplet under their own name. An "MT" alias for DejaVu would be meaningless.

The existing test maps four registry names to files. Times New Roman points at a file that is gone. I add DejaVu Sans Bold pointing at the sans file, so the test shows one found fallback and four missing ones. The expected configuration gains one entry after the Courier lines: embed-url ending in "Sans%20Bold.ttf" and a single triplet named "DejaVu Sans", style normal, weight bold. The lookup count grows from 12 to 17. The twelfth lookup is still Courier New Bold Italic, and the last five are the fallbacks in table order: the four DejaVu Sans styles, then IPAGothic. That pins down the ordering and confirms that missing fallbacks are skipped without an error or an entry.

Listing the fallbacks after the main faces in each family probably needs changes in how families are configured elsewhere. That part still needs a look.